Saving an image in the "meta" format through the output driver is not safe against write failures. If writing fails partway, for example because the disk is full or a file size limit is hit, an existing file at the target path can end up truncated or half-written instead of keeping its old content. The save should still fail with "Can't write data", but the previous file must stay exactly as it was, and no leftover temporary files should remain. Users overwriting an existing file should never lose data to a failed save.

Today the meta writer reports a failed stream write as a runtime error with the text "Can't write data", and an existing test already checks this by handing `_meta_output_file::save` a failing stream. What is not checked is what happens on disk when the save goes through `_output_driver().save_image` with a real target path. The driver probably opens the target for writing and truncates it before any data goes out, so a failure mid-write destroys the old content. I want the driver to write into a temporary file and put it in place over the target only after everything has been written, deleting the temporary file if the write fails.

For the temporary location I'm following TMPDIR, so the test can point it at its own folder with `ScopedTmpdir` and then check that no entry starting with "zorl_" is left there. What that prefix stands for is unclear, but it is what the test looks for. Because the temporary file can then be on a different filesystem from the target, the final step probably can't rely on a plain rename and may need a copy fallback; I'll check that. The error text has to stay "Can't write data", so callers and the existing test keep working.

To make a real write fail, the test lowers RLIMIT_FSIZE to 64 bytes, which a 2x2 image's meta output should go past. While the limit is in place it ignores SIGXFSZ, so the write fails with an error and the test process is not killed. A small RAII helper restores both the old limit and the old signal handler. Its scope closes before the target is read back, so later tests are unaffected. The test then asserts the exact error, that the target still holds "old content", and that the temp folder holds no "zorl_" entries.